The buffered file reader lives under core next to unrelated analysis code, and its class carries a "Wide" name that only makes sense for the Windows wide-path open. Move it, along with the errors, text and platform helpers, into a separate io area and give it a plain name. Readers, tags, tests and benchmarks must keep working.

Today TWideFileStream is declared in core/FileStream.h. It opens a file by path (CreateFileW on Windows, open on POSIX), fills a buffer in large windows for sequential reads and small ones after a jump, and counts reads in static totals through TotalSystemReads and TotalBytesRead. The "Wide" part of the name describes one platform's open call, not what the class does. Every reader, including AC3, DTS and ID3v1, constructs it by value, and tests and benchmarks read its static counters. The stream's source also pulls in Errors.h and Platform.h from core, so those helpers belong with it. Text.h is moving too, and the ID3v1 reader and the Ogg test include it.

I am doing a straight rename to TFileStream under io/ with no compatibility alias. That keeps one name and makes the build point out every caller I miss. Behaviour stays the same. In this AAC test only the include and the two TotalSystemReads calls change. The check that a 2000-frame walk takes fewer than 200 system reads still guards the buffering. The build system and any remaining core/FileStream.h includes probably still need a look.